Two kinds of misreading survive in recognised terminal screenshots. When a line is read again at a larger size, only the more confident reading is kept. Han characters that the discarded reading got right are lost, so "垃圾" can come out as "垃专". On terminal rows, the per-cell vote cannot settle a glyph picture that is read two ways evenly. It also cannot settle one read only as another picture's character, such as the G in "468G" read as a 6. Both cases should be decided from the image or from the recogniser's own weighed alternatives, without slowing down ordinary recognition.

Today, when a line's confidence is low, analyze reads it again at a larger height. If the larger reading is more confident, it moves into `recognized` and the other reading is dropped. That is a whole-line choice, and Han characters do not behave that way: each size can get a different character right. Rather than throwing the losing reading away, I want to swap the two. Then `larger` still holds the other reading, and I can offer its differing Han characters to `HanScriptCheck::instance().choose` with the `between` mode, so the picture decides glyph by glyph. I still need to confirm that choose accepts per-glyph alternative lists in that form.

Pairing the glyphs of two readings is the delicate part. I plan to index only the glyphs whose text is not blank in each reading. If the two counts differ, the readings do not line up, and I return no alternatives at all rather than guess. Where they do line up, I record an alternative only when both texts are Han and they differ. Latin or punctuation disagreements are left to the confidence choice that already happened. The result is sized to the kept reading's glyphs, with empty lists where there is nothing to weigh.

The second problem is in `CellVote::settle`. The vote now exposes an `Alternatives` callback: for a row index and a character, it returns the recogniser's weighed choices. It asks only about doubtful pictures. The cheap-looking route would be to ask Tesseract for choices on every line read. The code's own estimate is that listing choices for every reading would cost about a fifth of all reading time, and few characters are ever asked about. So I'll reread lazily. When a character is first asked about, I find the word on its row whose box contains the character's horizontal middle. I crop that word from the line image with a margin of half the image height and read it alone with the Latin model, probably with choices switched on through the extra `true` argument. The result is cached per row and word in a shared map captured by the closure. The crop's start, minus the margin, is stored as an offset, so character boxes map into the reread's coordinates. The answer is the choices of the reread glyph with the widest horizontal overlap.

Several edge cases need handling. If there is no Latin model (`models.latin < 0`), I return an empty callback, which the defaulted `settle` parameter already treats as "cannot tell". If the character lies in no word, the callback returns nothing. Crop bounds are clamped to the image width, with `to` never below `from`. Glyph and choice vectors are walked only up to the shorter of the two.

Settle's rows are built only for grid lines with valid cells, so I need a parallel vector, `readingOfRow`, that maps each row to its `Recognized` and line image. The lambda captures `rows`, `latin` and the cancellation by reference. That means the `Pool::LatinEngine` has to be a local that lives across the `settle` call, and `weighedReadings` belongs on the pool, next to the model indices.

Tests should pin down the vote's side with a fake callback. A picture read only as another's character (the 468G row) takes its likeliest reading. A picture confidently weighed as the other character stays. Bold words are not asked about, and neither are rows whose pictures the vote settles. The even two-way split should resolve only when the reading clears `likelyEnough`. For the Han side, a useful check is that readings with different non-blank glyph counts yield no alternatives.